A picture can be given a different file for a particular target, as per-size resource folders provide, and these files are saved in the project. Today they are never read when a project opens, and the user cannot choose or clear one for a target. Target previews and checks therefore cannot show what each device would really display.

When a project is read, OpenedProject carries the decoded pictures in the project's order, plus lists of files that were unreadable, out of memory or over the layout's decoded cap. The per-target files in each placing's files map are saved but never decoded, so nothing can render them. I'll add a list of variants to OpenedProject, keyed by absolute path, holding each file once per screen. I'll read them after all the design pictures so that the cap applies to the design's pictures first. A failed variant goes into the same three lists, and a file is reported only once. On show, the variants replace the screen's previous ones.

On LayoutDocument I'll add setPictureFileOnTarget. It builds on setPicturePlacing so that the change stays one undoable step. An empty path erases the target's entry. A test should pin down that a shared file is read only once and that a missing file is reported.